The checker's master mode has no end-to-end coverage. Today we can't confirm that the real binary, started with `--master`, fetches every page of a master's list. We also can't confirm that it honours `--region`, `--filter` and `--limit`, or that it prints plain addresses or checks them with `--check`. Its behaviour when the master misbehaves is untested too. The fake server tool should be able to act as a master for the servers it runs. We want tests that pin down output and exit status for full lists, limited lists, lost pages, garbage pages and a master that never ends its list.

The end-to-end tests start `vantrix-fakeserver` through the `FakeServers` helper. The helper picks a random loopback base port and asks for `count` servers there. If the child does not report "ready", it tries again with a new range, up to eight attempts. The tests then read addresses back with `Address(index)`. Nothing in the helper can start a simulated master, so no test can run the checker against one. The master request parsing is covered by unit tests elsewhere, but only the full binary shows whether paging, retries, the limit and the exit status fit together.

I'll give `FakeServers` an optional `master` flag, defaulting to false so current callers don't change. When it is set, the helper passes `--master` with the port right after the last server, `m_basePort + count`. `MasterAddress()` is then just `Address(m_count)`. This port comes from the same random range, so a port that is already taken probably makes the child fail to start. The existing retry loop then tries a new range, and I don't need a separate port search for the master. The alternative would be a second child process for the master. That would need its own port handling and would have to be told about the server list, which the fake server binary already knows.

For output comparisons I'll add a small `Lines` helper that joins addresses with "\n". This differs on purpose from `PlainList`, which builds "\r\n"-separated input files; the checker's printed list is what gets compared here. I'll put the new tests in a fresh `vantrix`/anonymous namespace block after the existing tests. While I'm in the include list, I'll move the fake server header into sorted order.

The first test uses 500 servers. As the comment there states, that makes three pages of 231 entries, with the end marker on the third. It asserts that a plain listing with a region of `0x03` and a filter prints all 500 in order and exits with status 0. A `--limit 240` run must stop partway through the second page with exactly 240 lines, which shows the limit is not rounded to a page. The fake is started with `--silent 250`, which leaves every other server silent. Checking the first 20 with csv output and a 300 ms timeout should then give 10 answered and 10 silent, and status 1, because some servers did not answer.

The fault test covers three cases. With `--master-drop 1` a page is lost, and the checker should ask for it again. It should still print all 300 servers with status 0, so retries must not produce gaps or duplicates. With `--master-garbage 1` the second page is unreadable. The list should end with the 231 entries already received, print them, and exit with status 1, rather than printing nothing or treating the list as complete. With `--master-never-end`, the master's list never reaches the end marker. Even with `--limit 1000`, the output must be the 300 servers exactly once, with status 1. So the checker has to notice that the master has come back around. Probably this means the next seed repeats an address it already has, and the checker should stop there rather than loop or pad to the limit.

These expectations depend on the fake server binary understanding `--master`, `--master-drop`, `--master-garbage` and `--master-never-end`, and on the checker's master options. Both still need a look to make sure the flag spellings and the 231-per-page size match what the tests assume.